The command-line tool does not read files the way the editor's Open does. When an ipuz document cannot be imported, the editor refuses it and leaves the puzzle alone, but encode, clues, ipuz, check and the picture commands still produce output from an empty puzzle. The picture commands also report problems differently from the text commands: the file name is missing when several inputs are given, and the note about what an import left out is never shown. Every command, and the editor, should read a file by one rule and report the result the same way.

Today each text command reads with ReadAsOpen into a tool-only ReadOutcome that has valid, note and message. A private Report in the anonymous namespace prints the note and the message, adding the file name only when there are several inputs. WriteEach writes make(p) whatever happened, "even when the text was refused". Check runs CheckDiagram on whatever is in the puzzle. Decode reports on standard error only when it runs over several files, because the JSON object already carries the outcome. The picture command writes its bytes first and then complains with outcome.message: no file prefix and no note. In the editor, ReadText holds its own copy of the same rules: recognise, refuse, run New, keep the text in memo_, read, then ReportImport the solution count.

The cause is that the rules live in two places and use two result types. A refused ipuz and a KVEN text the reader stopped partway through both end up as valid == false, so the tool cannot tell "nothing was read" apart from "part was read". I want ReadAsOpen to return kven's TextRead, probably built on a shared TakeText that the editor also calls. Then the message is filled for InvalidData as well as Refused, the import note comes from TextRead::Note, and Shown() separates a refusal from a partial read. I could keep ReadOutcome and add a flag to it, but that would leave a third copy of the rules, so I am dropping it.

ReportRead leaves the anonymous namespace and goes in the header, so the picture command can use it too. WriteEach, Check and the picture command report first and return early when the read is not Shown, so a refused document writes nothing and is not checked. InvalidData still writes what was read, as before. Decode still writes its JSON object in every case, but it now also reports on standard error for a single file. I accept that a lone file gets told twice, because then every command behaves the same way. The Stopped outcome applies only where a caller catches the RangeError. Whether ReadAsOpen catches it still needs a look.

Other callers move as well. The fuzzer switches from .valid to .Read(). The form test builds PuzzleJson from a default TextRead. In the editor, ReadText shows read.message on Refused and shows Note otherwise, and ReportImport goes away. The tests should pin down four things. A refused ipuz given to encode, clues, check or a picture command produces no output file and a Refused exit code. A partly read KVEN text still writes output and prints the InvalidData message. A single-file decode now reports on standard error. With several inputs, picture errors and notes begin with the file name.